The shipped gradient presets start with Gold and have no plain two-stop gradient such as Black to White. Users want the simple gradients at the top of the list, ahead of the decorative ones. The preset test must then accept the new order and count.

The preset test loads the shipped gset.dat. It checks that the list holds between 30 and 40 entries, each with a name and at least two colour and two opacity stops. It then expects the list command to print "0 Gold: 5 colour and 2 opacity stops". Once I put the plain presets in front, that line no longer holds. Black to White takes index 0 and another plain one, probably, takes index 1, so Gold moves to index 2. The extra entries may also push the count past 40. I am placing them first rather than appending them because the list order is the order users browse, and the basic choices belong at the top.

In the test I raise the upper bound to 45 and keep the lower bound of 30. The list output should pin two things: index 0 is "Black to White: 2 colour and 2 opacity stops", and "2 Gold: 5 colour and 2 opacity stops" still appears. The second check shows Gold survived intact and only shifted. Each new preset needs at least two colour and two opacity stops, or the loop over the list fails on it. The render and non-preset-file checks stay as they are.